The n0 search for sequence limits now has a way to evaluate terms a block at a time. The benchmark for that search only times two cases: each term evaluated once through the per-term callback, and the plain rule that checks 51 terms per candidate. Please time the block-wise search too, on both existing test terms. We need to see whether evaluating in blocks is actually faster, or slower, than the per-term path before relying on it.

BM_n0_search is selected by two arguments. range(0) picks the method: 0 is Berechne_n0 with the per-term SequenceTerm `a`, and 1 is the `plain` lambda that checks 51 terms per candidate. range(1) picks the term: 'sin(n)', or one that leaves the ε-strip at every 50th n. Neither term yields an n0, so every run goes through the whole range. The loop uses a ternary that assumes only two methods. A third method needs a switch on range(0).

For the third case I am adding a SequenceBatch lambda that calls EvalTermBatch with the same `term`, using BatchInput::N, no fixed inputs, and the index array it is given. Calling EvalTermBatch directly is the right choice. Wrapping the per-term `a` in a loop would measure only the overload's blocking logic, not the batched term evaluation the sequence window now relies on. I put it under the `default` label so that any other value also runs the batch search. I register Args {2,0} and {2,1} next to the existing pairs, so the report groups each term's three methods together. Repetitions and units stay as they are. The file needs term/TermBatch.h.

The benchmark's n0 counter makes the result visible. All three methods should report the same value. Whether the block-wise search gives the same n0 as the plain rule, and visits each index once and in order without going past kN0Last plus the window, belongs in the sequence-limit unit test, not here.